The memory panel cannot be used with a screen reader. The group box, the database label and the four value labels (memory name, main frequency, split frequency, mode) have no accessible names, so assistive tools announce either nothing or bare values with no context. When the database path changes, it reaches the tooltip but never the accessible description. The RECALL button also only sets its face colour, so under a dark desktop palette its caption can become hard to read. Every control should be announced with a meaningful name, and its text should stay readable whatever the system colours are.

Today MemoryPanel sets object names, tooltips, colours and positions, but no accessibility properties. The panel itself is a navy QGroupBox named FrameMem. The NomeDB label shows an elided database path. In showMemory, the value labels m_memName, m_mainFreq, m_splitFreq and m_memMode just receive raw text. A screen reader therefore reads "145.400.000" or "FM" with no hint of what the value is. For the RECALL button, the code copies its palette and changes only QPalette::Button to light grey. ButtonText is left to the system palette, so with a dark theme the text colour probably ends up light on a light-grey face.

For names, I give the group box "Memory panel" and NomeDB "Memory database". Both are fixed, so they go in the constructor. The value labels are different: their content is what the user needs to hear. So in showMemory I set each accessible name to a prefix plus the current value, for example "Main frequency: " plus memory.mainFreq. I could instead set a fixed name and rely on the text role, but the other test rows ("Radio frequency: not told yet", "Radio mode: FM") show that the project convention is a name that carries the value. For NomeDB, the visible text is elided, so the full path belongs in the accessible description. It takes the same value as the tooltip: kNomeDBTip when the path is empty, otherwise the path.

For RECALL, I replace the hand-built palette with look::paintButton(m_recall, look::kLightGrey, Qt::black). That helper sets both the face and the text colour, which keeps this button in line with the others that move to the helper.

There are two edge cases. First, clearMemory probably blanks the labels without going through showMemory, so the accessible names may keep the old values afterwards; that still needs a look. Second, an empty path must fall back to the tooltip text. Tests should check the exact names for Crecall and NomeDB, that the description contains "Current Mem database" when no path is set, and that RECALL keeps readable contrast when a dark application palette is applied.